The update results table, along with the corrections and temporary items tables, reserves too much width for the item and message columns. This forces horizontal scrolling or crowds the other columns on narrower windows. The tables should fit comfortably while keeping item names and messages readable.

Right now UpdateResultsModel gives the item column a fit width with a minimum of 200 and the stretching message column a minimum of 240. Every other column is fit-to-content. Those two minimums alone take 440 pixels before success, IDs, quantity, wooAfter and date get any room. On a narrow window that is where the overflow comes from. I'll lower both minimums to 160 and leave their width modes alone. The item column stays fit and keeps its trailing true flag, and message still stretches to absorb leftover space, so wide windows look the same. I'm not switching item to a fixed width, because fit plus a floor is exactly what lets long names grow.

CorrectionsModel and TemporaryItemsModel have the same item and message minimums or similarly oversized columns. I'll tune those alongside this one so the tables feel consistent. The place to check is at a narrow window width: item and message should still show a readable slice at 160 and not collapse. Since the column keys and translations don't change, a test should pin only the new minimums and width modes.